The settings window lists its controls in too many places. The window makes every widget by hand, then wraps each one again to hand to the dialog's logic. The page layouts find those widgets by name string. The in-memory test window fills a long positional list that must match the struct's field order. Adding or renaming a control means editing all of these in step, and a slip only shows up at run time. The page layouts should be the one place that says which controls exist, and the window and the tests should bind to them.

Today `SettingsWindow::Widgets` builds every control itself. It uses the small `List`, `Radio` and `Quality` helpers and plain `new` calls, and gives each widget the object name the page layouts expect. A second struct, `Bindings`, then wraps each of those widgets in an adapter (`ComboBoxControl`, `ButtonCheckControl` and so on) and builds `SetControls` out of references to the adapters, in field order. `BuildPage` is handed the client widget and finds each control by `findChild` on its name, with only a `Q_ASSERT` behind it. `Connect` reaches into the named members to wire signals. So one control is spelled in the widget struct, the binding struct, the `SetControls` initializer and the page table. The test window repeats the same positional initializer.

The root cause is that `SetControls` holds references, so it has to be built after every adapter exists and in one go. I want its fields to be slots that start empty and get bound later, as `Bound<...>` members that own or point at their control. Then the page code can create each widget while it builds a page and bind it into the slot named in the layout. The window only has to create an empty `SetControls` and pass it to `MakePageControls`. The result is a map from page control to widget, and `BuildPage` takes that map instead of searching the client by name.

I prefer this to keeping the hand-built widgets and just generating `Bindings`. The layout table already knows each control's kind and caption, so making the widget there removes a whole copy rather than moving it. For `Connect` I add `Of<Widget>(slot)`, which finds the widget made for a given `SetControls` member. I also add `Named<Widget>(name)` for the one widget without a slot, the "..." directory button `Button2`. Editable lists no longer need an explicit roster. I walk every page widget, take the editable combo boxes, and call `SettleTypedText` on each. A list whose slot is one of `ComboBox1` to `ComboBox4` gets its change handler, and the rest get none. That keeps the old behaviour for `cb_mp3_channel` and `cb_ogg_channel`, provided the page code still marks exactly those lists editable, which I need to check.

A few controls sit outside the pages. `lb_name` lives on the window, not the client, so I bind it directly with a `LabelTextControl`. `edt_ogg_quality` is an enabled-state view of the same field as `ud_ogg_quality`. I bind it right after `MakePageControls` has made the page controls, before the pages are built, wrapping the widget `Of` finds for `ud_ogg_quality`. `lbl_web` stays a hand-made label. Construction order matters now: `Widgets` binds into `SetControls`, so `m_controls` must be initialized before `m_w`. The header's member order has to match that, with `m_bindings` gone. `Of` returns null when no widget matches, and `connect` would then only warn, so a missing slot goes quiet.

Elsewhere, `SetControls` becomes the `Bound` form. The layout entries refer to controls by slot rather than by name string, and `BuildPage` with its helpers take the widget map. `FakeSetWindow` binds each fake to its slot in its constructor. The includes this window used only for building widgets (skinned popups, the typed date-time edit, the date and time formats) probably move to wherever `MakePageControls` now builds them.

Tests should check that every `SetControls` slot is bound once the window is built. They should check that `Of` finds a widget for each slot `Connect` uses and that `Named` finds `Button2`. Typed text in each of `ComboBox1` to `ComboBox4` should reach its own handler. The two channel lists should still settle typed text without calling any handler. `edt_ogg_quality` should enable and disable the same widget `ud_ogg_quality` drives, and each page should still lay out the same widgets under the same captions.